The write-protection test builds its data-folder path for the spawn-file case from a single "program/data" component, which on Windows leaves a forward slash inside an otherwise native path. The test should get the same well-formed path on every platform, so that the Windows run checks the real behaviour and not a separator quirk.

AWriteProtectedTableFileIsNeverSavedOver writes data/monster.txt and, in the spawn-file case, also program/data/Quarnel.txt. It then makes that file read-only and, when the case asks for it, strips write permission from its folder. Today the folder comes from appending one literal to folder.path(), either "program/data" or "data". On POSIX that is harmless. On Windows the separator between folder.path() and "program" is native, but the slash inside "program/data" stays a forward slash. Everything the test derives from it, `file` and the path passed to fs::permissions, carries that mixed form. Anything that compares or reports those paths against what the program produces probably disagrees. I still need to check how the later assertions use `file` and `data`.

The fix is to build the spawn-file folder as folder.path() / "program" / "data", so each step uses operator/ and gets the platform's separator. The plain case stays folder.path() / "data". I choose this over normalising afterwards, for example with make_preferred, because it keeps the construction obvious and needs no extra step. The test's expectations do not change. This belongs to the wider effort to make the Windows runs meaningful, next to the read-only and symlink handling elsewhere.